Taking a screenshot in the scenario tests is spelled out twice. The scripted screenshot step in the scenario runner flushes the display, creates the folder, writes the PNG and compares it with the committed picture. The logo hook in the screenshots test repeats all of it by hand. Because of this the copies have already drifted: the logo test creates its folder separately. Taking a screenshot should be one shared helper, so every caller writes and checks a shot the same way.

Right now the `Step::Kind::kScreenshot` case in `Scenario::OnIdle` calls `ce::FlushDisplay`, creates `step.path.parent_path()`, writes the frame with `ce::WritePng565` over `ce::FrameBufferPixels()`, `ce::kScreenWidth` and `ce::kFrameHeight`, expects an empty error string, and then calls `ExpectAsCommitted`. `ShootLogo` in the screenshots test does the same, except that it leaves directory creation to its test body. `ExpectAsCommitted` is public only because of that second copy. I'll move the whole sequence into one exported function, `TakeShot(path)`, placed right after the anonymous namespace. `ExpectAsCommitted` then goes inside that namespace, and the header declares `TakeShot` in its place, with the comment saying it writes the frame and compares it. The screenshot case then becomes a single call, and its braced block goes away. `ShootLogo` keeps its `UpdateWindow` of the menu bar before the call, because that redraw is specific to the first-screen hook.

The other option is to keep exporting `ExpectAsCommitted` and let callers keep their own write code. That would leave the drift in place. In the screenshots test, the separate `create_directories` call and the `<filesystem>` include can probably go, since `TakeShot` creates the parent folder itself. The `CALVIRA_SCREENSHOT_DIR` early return still lives in `ExpectAsCommitted`, so `make screenshots` keeps writing without comparing. No new test is needed: the existing screenshot comparisons should still pass byte for byte, and the logo must still match.